The reports window never reaches the language template, so translators have no way to supply its captions. Its texts should be included when the template is generated, but the contents of the user combo box are login names, not interface text, and they must not be picked up for translation.

Right now TfrmReports builds its dialog, and the template generator never sees it. Other dialogs such as frmImportCSV, frmReportDesigner and frmArchive are getting a file-scope static that registers a factory under the form's name. I'll do the same here with RegisterTranslatableWindow for "frmReports". Which constructor the factory uses matters. The template only needs the window's texts, not a loaded list of reports, so I'll construct it as TfrmReports(nullptr, true), which takes the hidden path. That should avoid populating reports when the template is built. I still need to check what the hidden flag skips in the constructor.

Runtime data is the catch. cboUser is editable and holds logins. If the template walker harvests combo items, it would write user names into the language file. Other windows mark data-holding widgets with a "tag" property of -1, so I'll do that for cboUser too. A test should build the template and check that frmReports entries show up there with nothing from cboUser.